Tests that involve timers currently depend on real time. The only way to exercise a timer deterministically is to call fire() by hand. That cannot check the order in which several timers tick, or what happens when handlers enable, disable or delete timers. We want tests to be able to switch to a simulated clock and move it forward by a chosen amount. Timers would then tick exactly as they would in real time, in the correct order, honouring Enabled and Interval. This lets timer-driven behaviour be tested quickly and reproducibly, without waiting.

Timer today wraps a real countdown. apply() starts or stops it based on Enabled and Interval. Changing Interval restarts it, and Interval 0 stops it. A tick runs onTimer through the same path fire() uses, which logs and contains exceptions. The tests only cover the property changes and fire(), because anything else would mean sleeping in real time and hoping the order holds. I want a test-only clock, VirtualTime, with setEnabled, now and advance. While it is enabled, Timer's countdown runs on that clock instead of the real one.

I'll keep the per-timer state on Timer itself: m_virtualDue, which is negative when the timer is not running, and m_virtualOrder, the start sequence. VirtualTime becomes a friend so it can read and update them. When virtual time is on, apply() sets the due time to now plus Interval and stamps a fresh order, or clears it to -1. The clock has to find live timers, so Timer gets a destructor that unregisters itself. Otherwise a deleteLater'd timer would leave a dangling entry.

advance(ms) has to step through the earliest due timer repeatedly instead of jumping straight to the end. Ties break by start order, which is why fast precedes slow at 1500 in the test. Each step sets now to the due time, reschedules the timer for due plus Interval before calling the handler, and fires it. I must re-pick the next timer after every handler, because a handler may enable, disable or delete timers. If the second timer is enabled at 100 with Interval 1000, it must tick at 1100 within the same advance(5000). A timer whose handler disables it must not reschedule. After the loop, now ends at the target time.

Deletion through deleteLater is a subtle case. The object still exists until the event loop runs, so the first timer's handler would fire again at 200, 300 and so on. That suggests advance probably needs to process deferred deletions between steps, or the destructor path needs to be reached some other way. Whatever I do, the test must pin down that only one "first" tick appears. The tests should also pin the ordering of 300 and 500 ms timers over 1500 ms, split as 1499 then 1, including the tie at 1500. They should pin that a disabled timer never fires, and that now reads 5000 after advance(5000). Each test switches virtual time off at the end so later tests run on real time.